When the rotation option is on, thumbnails of pictures recorded on their side should stand upright in the page. Today their frame is still fitted to the picture as stored, so a portrait shot lies in a landscape-shaped box. A J6I shot on its side should also appear as 3:4 instead of 4:3.

Today fitThumbnail takes the stored width and height, forces J6I and CAM to 4:3 by setting h = w * 3 / 4, and then chooses wide, tall or filling placement from the aspect ratio. It knows nothing about orientation. So once showCell turns the preview upright, the geometry no longer matches the image. I'll give fitThumbnail an orientation argument that defaults to AsStored, so existing callers and tests keep their behaviour. After the J6I/CAM 4:3 adjustment, and only then, I swap w and h when turnsSideways(orientation) is true. That order makes a sideways J6I fit as 3:4. It also keeps the fitting in one place instead of having each caller swap sides.

The header needs imaging/orientation.h for AsStored. showCell should pass the stored size together with the orientation, and the options action should redraw the page when the switch flips. Tests should pin down sideways orientation 5 for a JPG giving a tall box, orientation 3 leaving the box unchanged, and a J6I turned clockwise fitting as 3:4.